The HTTP client trusts only the system's CA bundle plus SSL_CERT_FILE/SSL_CERT_DIR. A local varnelle-service presents a certificate from its own CA, so connecting to it on this machine fails unless users install that CA system-wide. The client should trust that CA for loopback connections only.

Today the curl-based request keeps its own trust logic. One function, load_trust_store, builds an X509_STORE from OpenSSL's default paths and also loads the system's default cert file when SSL_CERT_FILE is named. shared_trust_store caches that store once per process, and install_trust places either the shared store or a freshly loaded one into each SSL_CTX. Nothing in this lets a local service's CA in. I move store building into a shared platform trust_store module. The service's CA path helper can probably leave the advice header and live there too, but I need to check who calls it. Then I add a trust scope, system or loopback. A process-wide trust_on_loopback setting names the CA file, and TlsPolicy gets a through_proxy flag. The header comment has to describe this new trust model.

I decide the scope inside the SSL_CTX callback from CURLINFO_EFFECTIVE_URL, so it follows redirects. Through a proxy, 127.0.0.1 is the proxy's machine, so that case is always system scope. The host check has to accept localhost in any case, all of 127/8, and ::1 with or without brackets. It has to reject look-alikes such as 127.0.0.1.example.org and mapped addresses. The CA file may appear after the client starts, because the service creates it on first start, so the loopback store must not cache a miss. Tests should pin down these points: proxied loopback fails, direct loopback works by both name and address, a certificate signed by neither CA still fails, and a late-written CA file is picked up.